With 8- and 9-node elements, a rim quarter whose inner pressure is small, zero or negative relative to its edge pressure currently has its whole load moved onto its rim strips. That concentrates load at the free edge exactly where the pressure field does not rise towards it. The wanted behaviour is a strip share that tapers smoothly to nothing as the inner-to-edge ratio approaches zero. It should stay as it is above the ratio where it first reaches the whole load, and 4-node elements should be unaffected.

In load_rim_strips, for nnode > 4 the singular part is q.load[r.quarter] times min(kRimSingular * (1 - ratio), kRimShareOfQuadratic), with the cap at 1.0. Since kRimSingular is 2 / (3 - sqrt 3), the product reaches 1 at ratio (sqrt 3 - 1) / 2, about 0.37. Below that the cap holds the share at the whole load all the way down to ratio 0, and ratio is clamped to at least 0 by the max. So a quarter with no inner pressure at all still dumps everything onto its strips. I think that is wrong for the quadratic fit, because a ratio near zero probably does not reflect a load rising towards the free edge that the strips are meant to carry.

I'll replace the constant cap with a small function, quadratic_rim_share(ratio). It keeps kRimSingular * (1 - ratio) for ratio at or above (sqrt 3 - 1) / 2 and falls linearly as ratio / whole below it. The two branches meet at exactly 1, so the share is continuous and never above the whole load. Retuning the cap constant can't give this, since any constant still leaves a flat share down to zero. The 4-node branch, the skip for ratio ≥ 1 and the strip distribution over strip_depth stay as they are. Tests should pin that ratio 0 (including a negative inner pressure) moves nothing, that the ratio (sqrt 3 - 1) / 2 moves the whole load, that a ratio like 0.5 gives the same share as before, and that 4-node meshes give unchanged results.